Every benchmark program repeats the same toolkit startup: a do-nothing app class, the start call, the "run under xvfb-run" failure message, the OnInit call, and usually a redirect of log messages to stderr. The copies have already drifted apart. Each benchmark should start the toolkit the same way, from one place, so they stay consistent.

In this benchmark, main parses the benchmark arguments and sets KORVA_USB to "simulated". It then installs a local BenchApp whose OnInit returns true and calls wxEntryStart. If that fails, it prints "cannot start the toolkit (run under xvfb-run)" and returns 1. Otherwise it calls CallOnInit and swaps the active log target for a wxLogStderr, so no message box can stall a run. The other benchmarks carry near-identical copies. The plot benchmark never installs the stderr log target, which shows the drift is real and not just a risk.

I'll move all of this into one StartBenchToolkit(argc, argv) in a shared bench header that returns false on failure. Each main then simply returns 1 when it fails. I'm not using a shared wxApp subclass plus a macro, because these programs own main for Google Benchmark. Some of them also run work before the toolkit starts, and that work has to stay where it is: setting KORVA_USB, and one benchmark's real-path check. Every BenchApp copy and every inline startup block has to go. I still need to decide whether the plot benchmark should now get the stderr log target too. A check should confirm that each benchmark still fails with exit code 1 and the message when there is no display, and that it runs under xvfb-run.